Auditing or reversing a document that does not exist answers "此单据已经审核，请审核别的单据。". That tells the user the document was already audited, which is wrong and misleading. A missing document should get its own answer, "此单据不存在。". The posting frame's tests should also stop posting documents whose references don't exist, because audits now refuse those before anything moves.

Today CheckCall folds two cases into one branch. It computes `audited` only when the header was found, then refuses with the "already audited" text when the document is not found or when it is audited and the action is an audit. So for id 9999 the frame test expects that text for both the audit and the reversal cases. I am splitting the not-found case out first with "此单据不存在。" and leaving the audited-audit refusal as it was. The reversal-of-a-draft case keeps "此单据尚未审核，不能反冲。". The alternative would be keeping one branch and choosing the text by `found`, but an early return reads more clearly and lets `audited` drop its `found &&` guard. Both no-such-document rows in RefusalsBeforeAnyBlock switch to the new text.

The same work has BeginBlock refuse an audit of a document whose store, counterpart, subject, goods or employee isn't there. RefusalLeavesNoTransactionOpen currently posts with customerid 1, which probably has no customer row in this fixture. It would then meet the missing-counterpart refusal instead of "请录入进货的商品。". So the test should create a real supplier with AddCustomer and still pin the missing-lines reply and that no transaction stays open. Other fixtures need seeded goods and employees for the same reason, and I should check each one.